When the game is zoomed, a message box with long text wraps it at the same width as at 1x, so the scaled-up text runs to many more lines and the box looks wrong. The text should wrap the way it does at 1x, on a line scaled by the zoom. This should hold everywhere the game shows a message, including the "already running" warning at startup.

Right now main builds a plain QMessageBox and calls ZoomMessageBox on it. That gives the box a zoomed font and, when the scale is not 1, a style that scales the icon. It does nothing about layout. Qt wraps a box's text at half the real screen, 500 units at most, so text that is k times larger on the same width wraps into about k times the lines. The fix has to come after the box lays itself out, which a free function run before exec() cannot do. So I am turning the helper into a QMessageBox subclass, ZoomedMessageBox. It overrides showEvent and event(LayoutRequest) and refits the box with the wrap limit taken on the zoomed screen. After fitting it removes the pending layout request, so Qt does not size the box again against the real screen.

Every caller moves to the new type. Here in main I build the box as a temporary with no parent on display::Current() and call exec(). At scale 1 the box should behave as it always has. The test shows a long text at 1x and at automatic zoom. It checks that the icon doubles, that the zoomed box is 960 wide, and that its height is at most twice the 1x height.